The ReLU in the Parakeet joint network is an inline clamp inside Joint::logits, and ConvSubsampling has its own private copy of the same loop. ReLU should be a shared runtime activation next to SiLU so both callers use one vectorised implementation.

Right now Joint::logits sums encoder[i] and predictor[i] into scratch and clamps each value with std::max in the same loop. ConvSubsampling keeps a file-local relu with an omp simd loop. So the project has two ReLUs, and neither goes through the runtime's activation machinery. That machinery gives silu multi-versioned span kernels and threading across spans for large inputs. I'm moving relu into the compute activations module as a public function declared beside silu, with a reluSpan kernel. I'm also factoring the span and parallel-for loop into a helper that takes a function pointer. A template won't work there because the kernels are multi-versioned.

In Joint the loop then only adds, and relu(scratch, n) runs afterwards. The <algorithm> include goes away, and ConvSubsampling drops its local copy and includes the shared header. One edge case: the new kernel writes x > 0 ? x : 0 instead of std::max, so NaN and -0 might not map the same way as before. A test should check that the shared relu zeroes negatives and keeps positives. It should cover sizes that are not a multiple of the span, and sizes above the threshold where the work is threaded. Joint logits should match the old output.